The chart screen needs an options menu that restyles what lies behind the chart. The user should be able to pick either a plain colour or a background picture, with the colour showing beneath and around the picture. Today the view only knows how to draw the background recorded in the scene, so choices made after the chart is built cannot change it. Separately, once the user zooms, the chart should stay at that zoom instead of snapping back to fit the screen.

At present ChartView::background caches a pixmap and repaints it only when m_scene->background differs from m_backgroundChoice or the viewport size changes. The backdrop comes entirely from the scene, and ScenePainter::paintBackground gets that string and draws over an unfilled pixmap. The controller now wants to set two things on its own, the root view's colour and an optional picture name. So I'm giving the view its own state for both, through a setBackdrop call, instead of changing the scene for every swatch tap. When the values are unchanged, setBackdrop returns early so the cache is kept. Otherwise it marks the background stale and calls viewport()->update(). When repainting, the pixmap is filled with the root colour first and the picture is painted only when the name is non-empty. An empty name then shows plain colour. The colour defaults to white and the stale flag starts true, so the first paint always builds the pixmap. The header needs QColor, and I'm adding a backdropPicture() getter for the controller.

setZoom currently leaves m_fitted alone, so the view keeps following the screen size even after the user has zoomed. Clearing m_fitted there fixes that. Tests should check that picking a colour refills the cached pixmap, that an empty picture name gives a solid colour, that repeating the same choice does not rebuild the pixmap, and that after setZoom a resize no longer re-fits the chart.